Several places decide whether a pin-map row is a supply pin by comparing its type to "power" or "ground" by hand. These copies can drift apart. Package placement checks in the KiCad import should use the same supply-pin rule as the symbol writer and the package checker.

In checkPlacements, after a ball is found for a row, the code looks at the ball's function and refuses certain kinds. It only does this when the row's type is neither "power" nor "ground" and its mapping is not "group". The symbol writer and PackageChecker each call pinfacts::isSupply for this test instead of writing the two strings themselves. The pin map table also takes its pair-member lookup from pinfacts::pairMembers. Those have moved into a shared model/PinFacts header, so I route this check through pinfacts::isSupply as well. If the definition of a supply pin ever changes, all the callers then follow it together. I keep the "group" mapping exemption local, because it is not a fact about the pin type.

Behaviour should not change, as long as isSupply matches exactly "power" and "ground"; I still need to check that against its definition. A test should show that power and ground rows on non-IO balls raise no refused-kind problem, while an ordinary signal row on such a ball still does.